The line simulator's cameras currently see only a simple synthetic spring. The spring should be the coil spring described by the profile mathematics, seen through the calibration tables a new installation would have. Then the program's hardware path (Emul=0) is exercised against readings like those from a real line. The --help text and the header comment should point readers to where that spring is described.

Today main builds the SimLine from a SimpleSpringModel constructed directly from o.spring, so the cameras and the press react to a toy spring. That shape does not follow the coil geometry the program computes profiles from. As a result, the scan points the cameras report do not exercise the real calibration path. I want the simulator to hand SimLine the coil spring model instead. I'll hide the choice behind a factory, MakeLineSpring(o.spring), declared in sim/simcoilspring.h. main then neither knows nor cares which model class it is, and the calibration tables of a fresh installation live next to the model rather than in main. The include of sim/simspring.h goes away here. The header comment now points readers to simcoilspring.h as well as simline.h. I probably need to check that the --help text in simoptions.cpp still describes the spring options correctly.

A realistic spring changes what a single-look reset sees. The middle element of a scan may now be a zero, meaning no wire there. So SimLine's kCamResetB should pick the nonzero point nearest the middle and fall back to the middle only when every entry is zero. Tests should pin down that search, including an all-zero scan and a disabled camera. They should also confirm that the cameras report plausible points from the coil model.